The archive tests' Close helper is supposed to return only once the disk file is closed, but sometimes the system file is still open when it returns, so a test that then reopens or removes the file can hit a sharing violation. Separately, the death test for closing an archive with open entries is disabled because its child sometimes hung under Wine, and even when run it accepted any output. I want Close to be dependable, and that death test running again, checking that the assertion really comes from the archive code in the main thread.

Close waits, bounded, until the object's refs fall to 1, since commits and stream writes hold references of their own. Then it calls ExeFileArchiveRelease. But refs reaching 1 only means the worker has dropped its reference. The request that dropped it may still be finishing on that worker with the system file open, so the file is not reliably closed when Close returns. Waiting on refs alone cannot see that, so I will check the file itself. Before releasing I copy object->path. After releasing I try CreateFileW with no sharing, up to 10000 attempts with Sleep(1) between. I stop as soon as the open succeeds (closing the handle at once) or fails with anything other than ERROR_SHARING_VIOLATION. A missing file, for example, is not something to wait on. I take the path before the release because the object may be gone afterwards.

The death test has a similar race. Its comment points at a Wine hang after the child writes its report, with workers running. In the test, the entry's commit starts a header write, and that write holds a reference until it completes on a worker. So when the test calls ExeFileObjectRelease "as if the last reference went", the worker may still hold a reference. Then the main thread's release does not destroy anything, and the assertion, if it fires, fires on a worker during or after the exit. I will cache the object once, and after ExeFileArchiveRelease wait with the same bounded loop until refs is 1. If it never gets there, the child prints how many references are left and exits with code 2. That fails visibly, as neither the expected code 1 nor the "not destroyed" exit with 0. After that, the main thread's own release is the last one, and the assertion happens inside it.

The failure also needs a real check, not an empty regex. I will match "/ExeFileArchive\.cpp\(\d+\)", so that only an assertion reported from the archive source passes, not some other exit with code 1. This fits the other death tests, which now also match their source file. Whether the hang after writing a report is fixed at the source, where a worker fails during the main thread's exit, still needs a look in the I/O code that changes alongside. My ordering removes this test's dependence on that timing either way, so I drop the DISABLED_ prefix.

Tests should pin down three things. Close leaves a file that can be opened exclusively. The death test's child exits with code 1 and reports the archive source's location. A leaked reference shows up as exit code 2 with its count, not as a hang.